Several benchmark programs each carry their own copy of the same small helpers: finding a tool binary next to the running executable, reading a whole file, and running a batch of child processes while summing their CPU time. The copies drift apart and are tedious to keep in step. The benchmarks should share one implementation so a fix lands once.

In this benchmark file, BinaryBeside takes platform::ExecutablePath(4096), cuts it after the last '/', and appends the name. StartSimulator uses it to launch camera-sim with the 1280x720:25 resolution. The recording benchmarks hold near-identical copies under the name Beside, along with ReadFile and RunAll. Both RunAll copies hard-code a wait of (kSeconds + 60) * 1000. I am moving these helpers into a shared bench support header, with RunAll taking the timeout as a parameter so each caller keeps its own constants. Here I only need to include that header and call kestrum::bench::Beside in place of the local function, then delete BinaryBeside.

The shared Beside has to keep the same path logic, or camera-sim will not be found. That includes the case where the path has no '/': rfind then returns npos, npos + 1 wraps to 0, and the result is just the name. This file only uses Beside, so I use the qualified name rather than add using-declarations. The build target probably needs the new support source linked in, and that still needs a look. A useful check is that each benchmark still finds camera-sim beside its own binary, and that the simulator's port-discovery regex still matches.